The Generator class carries the puzzle grid, the word selection, the candidate fetching, the undo history and the exact fill all at once. That makes it hard to follow and to test. The grid state and the fill strategies should live in their own parts, reached from the generator, while generation behaves the same as today.

Today Generator inherits or embeds everything. It has QuesNmbMax, Slot, CrossWord and CrossMas on itself, it has DifficultRank through a WordSelection base, and it has FillStage, RestoreBaseGrid, FetchCandidates and the History vector too. I am moving the grid into a member that callers reach through Grid(), the selection into selection_, and the exact restart loop into a component reached through Exact(). Hiding the grid behind accessors on Generator would have kept callers unchanged, but it would keep the class as wide as it is now, so I am not doing that. Each caller has to follow the move. In this slot-count printer the loop bound and the slot lookup go through generator.Grid(), with the rank still read from Selection(). The tests, the stage observer and the limited fill loop need the same treatment.

CountSlotCandidates now walks grid_.CrossWord directly and fetches from queries_, so counts[s - 1] still has to match slot s in order. A test should check that the counts stay the same as before for a known pattern. It should also check that a thorough fill with a fixed seed gives the same words.